When part of a command runs in a second command interpreter, such as a side of a pipe or the command of a FOR /F set, it gets back text made from the parsed tree. The child expands % in that text again and parses it again, so values from loop variables or the environment can turn into different commands. The child may also run with a different extension setting. A command handed on should parse in the child to exactly the tree it came from. If that cannot be done, it should be refused with a message and nothing should run.

Today runThroughComspec and readCommandOutput pass the child `unparse(*n, true)` or the raw text of the set. The escaping in `escaped` only puts "^" before operator characters outside quotes. It does nothing about "%", line breaks, or the child's own settings. Inside a FOR /F nested in another loop, substituteFor pastes the outer values into forSet as text, and the child then expands and parses them. I'll give that its own builder, childCommandText, which writes the tree out, parses the result the way the child will, and compares it with sameTree. So `unparse` and its helpers leave this file and go next to that builder. The declaration stays in the header, and its comment now says it can throw CmdError.

For FOR /F, the command has to be kept as a tree on the node, in forCommand, so the outer values go into it as values. That means ParseNode::clone must copy forCommand, or a cloned loop body silently loses the parsed command and drops back to the text path.

Two recursion problems come with this. First, clone recurses into both left and right. A long right-leaning chain, such as a sequence joined from the right, costs one native frame per operator. I'll walk the right spine in a loop, keeping a slot pointer to the next `right`, and recurse only into left, condition, the branches, body and forCommand. Those nest only as deep as the parser allows. Second, parseOr, parseAnd and parsePipe each recurse on their own operator, e.g. `parseOr(CmdStart)` after "||". So "a || b || c ..." nests the parser once per operator, and the parse-and-compare step in childCommandText will hit this path harder.

The obvious fix would be to turn each of the three functions into a loop. Since they differ only in token, kind and the function that parses their operands, I'll fold them into one parseChain(level, firstFlags). Level 0 is "||", 1 is "&&", 2 is "|". A level below 2 takes its operands from the next level; level 2 takes them from parsePrimary. Like parseSequence, it collects the operands into a vector and joins them from the right. The tree keeps its shape, a || (b || c), and makeBinary is still used. Only the first operand gets firstFlags; the later ones get CmdStart, as before. The token that ends the loop is pushed back. parseSequence calls parseChain(0, …) where it used to call parseOr.

One lexer edge matters for the round trip. A caret at the very end of the input leaves a Text token with empty text. parsePrimary would treat that as a command with an empty name. An empty word cannot be written out so that it parses back the same. I'll make parsePrimary throw CmdError with msg::SyntaxIncorrect there, before the FOR/IF keyword checks, so the statement is reported as ending too early.

Tests should check several things. A chain of thousands of "||", "&&" or "|" operators should parse and clone without deep recursion and keep its right-nested shape, with mixed operators keeping their precedence. A clone of a FOR /F node with forCommand set should have sameTree equal to the original. A trailing caret should give the syntax error. A pipe side or FOR /F command whose values contain "%", quotes or operators should run unchanged in the child. Values that cannot be written out, such as a line break in a name, should be refused with NotPassedOn.